Our tests build row types in a long-winded way: declare a default RowType, then assign reading, scale, offset, unit, decimals and text length one field at a time. Each test file has grown its own small helpers for this, with different names and argument orders. That makes expected-value tables hard to read and easy to get subtly wrong. I want one shared, compact way to write any row type as a single expression. It should be available to every test that includes the row-type test helpers. The helper header itself should read more simply too. The set of types it produces must stay the same.

The helper header builds everything by mutation today. EveryRowType declares a default RowType for each non-text reading and pushes a plain copy and a copy with unit "kWh". For numeric readings it adds a scaled copy (0.1, -40, "°C", 2 decimals) and a "fine" copy (1/3, 1e-7, 0 decimals). It then loops ABCD and BADC with 1, 8 and kMaxTextRegisters for text types. Spaced keeps a separate running address. PrintTo sits at the bottom in its own zentiq block. Other test files do the same thing in their own way, through typeOf/with/text in one place, typed in another, and a hand-assembled sampleTypes in the file-format test.

The need is a single builder taking the reading plus optional scale, offset, unit, decimals and text register count. The defaults are 1, 0, "", -1 and 1, and it returns the type in one expression. I put it in namespace zentiq rather than zentiq::test so callers elsewhere can use it unqualified, as they already use RowType. I build it with a braced initializer in the order reading, textRegisters, scale, offset, unit, decimals. That silently depends on RowType's member order, so I still need to check row_type.h. The defaults also need to match what a default-constructed RowType holds. Otherwise "plain" types in EveryRowType would quietly change meaning. The unit goes in as const char* through QString::fromUtf8, so literals like "°C" stay correct.

I could keep per-file helpers like a chained with(), but that keeps the divergence I want gone. Named setters would be longer than the field-by-field code they replace. Default arguments in a fixed order are terse. The cost is that text types must spell out the earlier defaults to reach the register count, and I accept that.

With the builder, EveryRowType collapses to a few pushes per reading. The numeric check runs on the plain type the builder makes. I keep the remark that the 1/3 scale has no short decimal text and must come back bit for bit. Spaced can just advance `first` itself. I move PrintTo ahead of the test namespace, still in zentiq so gtest finds it by argument lookup. I shorten its output to the label, then type word, order, scale, offset and decimals in brackets. The callers need updating as well: the CSV parse tests, the CSV command tests and the file-format sample section. Some of those now rely on an empty reading meaning the default kind and order, which probably needs confirming against DecodeReading's defaults.

What the tests must pin down is that nothing in coverage moves. EveryRowType should still yield, per non-text reading, the same plain, unit, scaled and fine variants, plus the six text types. Spaced should still leave a one-register gap after each type. Existing round-trip tests over these types should keep passing unchanged, so any mismatch in field order or defaults shows up as a failure, printed readably by PrintTo.